When a function body declares many variables, collecting them for code generation gets slow. Each new name is checked against every earlier one, so the cost grows quadratically. Collecting var names should cost close to linear time. Each name should still appear once, in declaration order, because later code relies on that order.

Today collect_facts walks a function body and sends each name from a Var node and each var-declaring ForIn into add_once. add_once scans the whole vars vector before it appends. With thousands of distinct declarations that becomes quadratic. The vector has to stay because its order is the declaration order, and whatever consumes FunctionFacts probably depends on it. So I'll keep vars and put a std::set beside it in FunctionFacts. A new add_var inserts into the set and appends to vars only when the insert reports a new name. Swapping the vector for an unordered container would lose the order. A set by itself would sort the names.

The header needs <set>, which this file may or may not include yet, so I need to check. Both call sites switch to add_var. Repeated declarations such as var i inside two loops must still produce one entry. A test should fix the first-seen order and the deduplication, for example var b; var a; var b giving b, a. A large generated function should also compile quickly.